The draws' random key needs to read like a seed and be accepted the way a count of draws is. Today `parse_key` refuses numbers written with an exponent or a decimal point, such as 1e3 or 1000.0, even though a draw count may be written that way. It also calls the value a "key" in its messages. Users should be able to pass a seed written as a number, and the refusals should call it a seed.

Today `parse_key` takes only plain decimal digits, allowing surrounding spaces, from 0 up to 18446744073709551615. It refuses "1e3" alongside "-1", "1.5" and "0x10", and its message says "a key must be a whole number". `parse_draw_count` already reads numbers written in exponent or decimal form. So the simplest consistent rule is that a seed written as a number reads exactly as a draw count would. "1e3", "1000.0" and "1e6" must give the same value from both functions. Elsewhere the wording is moving to "seed": the run's closing lines now say "with seed", and there is a `--seed` option beside `--key`.

The awkward edge is precision. A number read through floating point is exact only up to 2^53. "9.007199254740992e15" must still give exactly 1<<53. "1e19" should be refused, and its message should mention ", in digits above 2^53" so the user knows to write the seed out in digits. "1e30" is out of range and gets the plain refusal. The test pins down the agreement with `parse_draw_count`, the 2^53 boundary, that extra message hint, and the reworded "a seed must be a whole number from 0 to 18446744073709551615" message for every other bad input.